Automatic menu mnemonics only ever pick Latin letters A to Z. When the interface is translated into a Cyrillic language such as Russian or Ukrainian, the menu labels contain no Latin letters at all, so no item gets a keyboard accelerator letter and menus can't be driven from the keyboard. Mnemonics should also be assigned from Cyrillic letters, without case confusion (upper and lower forms of the same letter count as one). The result must not depend on the system's C locale, because the interface language can differ from the system locale.

Right now `UpperAscii` returns 0 for anything that is not ASCII and otherwise upper-cases it with `std::toupper`. `AssignLetter` then rejects any letter outside 'A' to 'Z', and `AssignMnemonics` appends each chosen letter to the returned string with a `char` cast. `TakenLetters` also goes through `UpperAscii` for the already-used letters and for existing `&` markers. So a Cyrillic label never gets a mnemonic. Any Cyrillic letter already marked collapses to 0 in the taken set and blocks nothing real.

I'll replace this with one helper that returns the mnemonic-eligible upper-case form or 0. ASCII letters keep going through `std::toupper`, but digits and punctuation are now refused here and not in the caller. That lets `AssignLetter` simply test for 0. For Cyrillic I'll fold case by hand over the basic block: 0x0400–0x042F is already upper case, 0x0430–0x044F maps down by 0x20, and 0x0450–0x045F maps down by 0x50 to 0x0400–0x040F. I could use `towupper` or the wx case helpers, but the C library's case tables follow the system locale and not the interface language, so the same labels could get different mnemonics on different machines. A small explicit table is predictable. Other scripts stay unsupported for now, and the comment should say that Cyrillic is included because those labels hold no Latin letters.

The returned `assigned` string now has to carry code points above 0xFF, so the `char` cast has to become a `wxUniChar` built from the value. Callers that feed this string back in as `used` should keep working, since `TakenLetters` folds it again. Tests should check that a Russian label set gets distinct Cyrillic mnemonics, that 'ж' and 'Ж' and 'ё' and 'Ё' collide, that digits are never chosen, that the Latin behaviour is unchanged, and that the assigned string round-trips through `used`.